When the config command is given a folder instead of a package.json file, the error it prints is confusing or misleading, because opening a directory as a stream behaves inconsistently across platforms. It should say plainly that the path is a folder, not a package.json file.

Right now CheckConfig opens the path with std::ifstream via PathFromUtf8 and throws PackError with "cannot be read" only when the stream fails. On some platforms opening a directory succeeds, and the read then yields nothing or fails later, so the user probably gets a parse complaint about empty or invalid content. Elsewhere they get the generic "cannot be read", which hides the real mistake of pointing at a folder.

I'll check std::filesystem::is_directory on the converted path before opening, and throw a PackError built from the printable name that says it is a folder, not a package.json file. I'm using the error_code overload so a stat failure, such as a missing file, doesn't throw a filesystem exception. It just returns false and falls through to the existing "cannot be read" path, which keeps that message for missing files. This needs the filesystem header. A test should pass a directory and expect the folder message. It should also confirm that a nonexistent path still reports "cannot be read".